The image view can only show the scaled picture over its background. Callers such as a selection tool or a magnifier have no way to draw something on top of it. Today the only way to refresh any drawing is to re-render the whole picture, which is slow. What is wanted is a way to paint an overlay over the rendered picture, to refresh that overlay cheaply without scaling the picture again, and to read what the view port currently shows.

Today the private Render() sizes buffer_ to the view port, fills it with color_, and draws the visible part of bitmap_ into it. paintEvent calls Render only when stale_ is set or the buffer no longer matches the view port size, and then blits buffer_. Nothing can be drawn over the picture. Any change would need Invalidate, and that means scaling the bitmap again. Nothing outside the class can see buffer_ either.

My plan is to split the rendering. RenderPicture(Target) draws background and picture into any bitmap. A public Render() keeps a second bitmap, picture_, but only while OnPaintOverlay is set. When picture_ is fresh, Render copies it into buffer_ and lets the handler draw over that copy. I keep a separate overlayStale_ flag so that InvalidateOverlay redoes only the copy and the handler. Drawing the overlay straight into buffer_ and re-rendering each time is exactly the cost I want to avoid. I also expose OverlayFillsBuffer so that a handler that writes every pixel, such as a magnifier composing both images in one pass, skips the copy. I reuse buffer_'s memory when the size stays the same rather than assigning a new bitmap. Buffer() exposes the result read-only.

There are edge cases to handle. When the handler is removed, picture_ is freed and the picture is marked stale, so the old overlay does not stay in buffer_. A resize must redo both the picture and the overlay. An empty view port must never call the handler. A test should pin down four things. InvalidateOverlay runs the handler without calling RenderPicture. Clearing the handler removes the drawn overlay. With the flag off, Buffer holds Picture under the overlay. Render() after a resize gives a buffer of the view port's size.